When a received block 0 carries a size field larger than the blocks it announces, the file fails at once with "File has illegal data". Such a mismatch is most likely line damage that the checksum missed. The block should be asked for again, and the file should fail only if the block keeps arriving that way.

Today a block 0 whose size field says 127 bytes, while it announces one block carrying a single group of 7, is refused on first arrival with "File has illegal data", and no file is written. A checksum is weak, and damage can slip past it. A single bad copy should not end a file the console could resend correctly. The receive side already handles a block whose checksum never fits by asking for it again, up to MAX_BLOCK_TRIES, and then failing with "Block damaged again and again". I want the size mismatch to go down that same path rather than get its own rule. I will probably need to look at how the receiver classifies block 0 so the mismatch is counted as damage.

Block 0 of a card file is asked for again by name, and that request now goes out behind a directory marker. So the test has to answer directory requests after each delivery. It should pin down three things: after MAX_BLOCK_TRIES deliveries, fileNames holds exactly that many requests; the status reads "File error: Block damaged again and again"; and no liar.kpr exists.